On Linux, the first update check makes the long-running desktop program load libcurl and its TLS libraries, which stay mapped for the rest of the session. OpenSSL cannot be unloaded. Those several MiB are kept for a check that runs once in hours. The program should do update transfers without ever holding these libraries itself. A cancelled transfer should also stop at once.

Today the Linux fetch loads libcurl with dlopen on the first transfer and keeps it, together with the TLS, LDAP, SSH and RTMP libraries it pulls in. Deferring the load only helps until the first check. After that the memory stays with the process for good. Unloading is not an option, because OpenSSL cannot be unloaded. So I will run each transfer in a child process. The child is the program itself, started again from /proc/self/exe with a transfer argument. It does the transfer through libcurl and writes a small JSON head and then the body to its stdout. Using the program's own file means both sides always speak the same form, even after an update replaces the binary on disk. A cancel just kills the child.

main has to hand its arguments to the new serve_transfer_if_asked before anything else runs. The Windows side returns empty, since WinHTTP is already shared. The test should run a check and then scan /proc/self/maps for libcurl, libssl, libcrypto.so and libgnutls. None of them may appear. The test is skipped on Windows.